Print previews (the main print preview, the cutting plan, and the order list report) do not reliably open at a sensible size and position. On a small screen, a preview can be taller than the screen or open with its title bar off-screen, so it cannot be moved or used. Every preview should open at page size, shrink to fit the available screen area, and open centred over the window that launched it.

Today TForm3 sizes its preview itself, right after calling PreviewDialogs::newPreview. It resizes the dialog to 900×1000 and centres it over m_openOver. The cutting plan window and the order list (TForm13) probably do something different, or nothing at all. A fixed 1000-pixel height goes past a smaller screen's available area. When the dialog is then centred over a window near the top, its frame can start above the screen. I'd rather not repeat the sizing in each caller. Instead I'll move it into newPreview: it gets a QWidget* openOver argument, bounds 900×1000 by the available size of that window's screen (or the primary screen when there is no openOver), resizes the dialog, and calls Widgets::openCentredOver.

The caller in TForm3 then drops its own resize and centring and passes m_openOver. TCuttingPlanWindow and TForm13 each need a setOpenOver setter and an m_openOver member to pass through, and whoever creates them has to set it. It still needs a look whether openCentredOver keeps the title bar on screen when the launching window sits partly off-screen.

The test should open all three previews over a window placed at negative coordinates on a screen smaller than a preview. It should then check that each size equals 900×1000 bounded by the screen and that each frame's top-left lies within the available geometry.